The fused ranker is now a linear model over named features, but the Python side cannot see or set most of them. The hybrid index's `fusion` option accepts only a handful of hard-coded weight names, and the engine's search keeps its own, different list. Neither accepts the new feature and refusal weights. Training needs two things: the feature values the ranker computes for each candidate of a question, and the built-in weights by name, so the fitted weights file can be checked against them. Both bindings should accept every weight the ranker defines, with the same validation.

Today the HybridIndex constructor reads `fusion` itself. It walks the dict's items, requires str keys, and maps each key through a ternary chain to a member of params.weights. That chain covers title, cover, length, homophone, path and answer_share. It then reads the value with number_of and rejects anything non-finite or below zero. The engine binding's search_hybrid has a second copy of the same loop. Its key list is longer (it also has tables and threshold), it has its own type check, and its error text differs. So the two entry points already disagree on which weights exist, and both miss body, path_homophone, coverage and the refusal weights that FusedWeights now carries.

The cause is that the weight names live in three places: the core struct, and two hand-written chains in the bindings. The core now has kFusedFeatures and kRefusalFeatures, plus fused_weight_slot and fused_weight_names, which resolve a name to a member. Refusal weights take the "refuse_" prefix, and threshold and answer_share are handled separately. I want one shared helper, read_fusion in bindings/common/fused.hpp, that both bindings call with their function name for error messages. It should resolve names through that core table. I could instead extend each chain with the new names, but each new feature would then mean editing two more places, and they would drift again. With the table, adding a feature stays the one-line-per-list change the core comment describes.

For training I also expose fused_features(question, top_k) on HybridIndex. It validates question as str and top_k as int, converts with PyNumber_AsSsize_t, and rejects negative values with a ValueError. It then calls ranker_.evidence with the GIL released and turns the result into a dict through a shared evidence_dict. Per the core, top_k of 0 or an empty index yields evidence marked refused with no candidates; the dict should reflect that rather than raise. The engine binding needs the same method, taking synonyms and a fusion override, and both should share the dict layout through the common header. A module-level fused_defaults returns fusion_dict of a default-constructed FusedWeights. A test can then compare it with fused_weights.json without parsing C++.

One interaction needs a look. The constructor applies the `threshold` argument to both params.threshold and params.weights.threshold before it reads `fusion`. If read_fusion accepts "threshold" (fused_weight_slot does), a fusion entry would overwrite only weights.threshold. I should check whether that split is intended. Validation also changes for the hybrid side: whatever read_fusion enforces replaces number_of, so bool or other numeric-like values may be treated differently than before. The existing tests that match the old error text probably need updating.

Edge cases for the evidence call are mostly about arguments. Both parameters are declared `.none()`, so None reaches require_str and require_int and fails with their type errors. A huge top_k does not raise in PyNumber_AsSsize_t: with a nullptr exception argument, the value is clipped to PY_SSIZE_T_MAX. Releasing the GIL is fine only if evidence is const and touches no Python objects. The conversion to a dict happens after the GIL is reacquired, so that holds.

Tests should pin several things. Every name from fused_defaults is accepted by `fusion` on both the hybrid index and the engine search, and an unknown name or a negative value raises ValueError. fused_defaults matches the JSON weights. fused_features with top_k 0 gives a refused, empty result, and a negative top_k raises. Finally, the candidate order from fused_features should agree with the fused search's own ranking for the same question.